Two name-parsing cases come out wrong. When a title arrives twice, for example "Mr" in the Prefix field and "MR" again at the start of the Addressee, both copies are kept and written out. Initials typed together as "JRR" are read as one word, not three. The title should appear once, and the initials should come out as "J R R" with matching keys, so addresses print cleanly.

In assign_person, the loop over leading titles marks every title word, and any '>' joiner that follows a title, with the prefix role 'p'. So "Mr" plus "MR" becomes a doubled prefix. My fix is to compare each title word's upper form with the word just before it. When a class-'P' word at a position above 0 repeats the previous one, I give it role 'x' and drop it, but it still counts as part of the leading run. I am not merging the Prefix and Addressee fields earlier, because the loop already has both words next to each other. Comparing only neighbours is enough for this case. I limit the check to class 'P' so that a joint "&" is left alone.

In assign_parts_roles, a word in the Initials field with more than one character, made only of letters, and with proper_address on, gets marked spelled_initials. The casing and rendering code probably has to honour that flag to split the word and keep capitals, and I still need to check that. The tests pin down "Initials=J R R; Surname=TOLKIEN" with keys "TOLKIEN,J,R", and check that "MR John Smith" gives the prefix "Mr" once.